When removed lines are written out, the closing message gives only the file's name under "the program's folder", so users cannot tell where the file is. It should also show the full path and offer a way to open that folder in the file manager.

Today `runProgram` builds everything itself: it reads the command line, creates `EngineState`, a real `QtDesktop` and the `MainWindow`, then shows the window, imports the file and runs `app.exec()`. If a job is still running at that point, `endNowIfAJobRuns` ends the process. With the message gaining a second button through `MessageAction`, a message can now stay open and act after the user has moved on. I want the close path to be testable with a fixture's window and fake desktop, because `runProgram` hard-wires `QtDesktop`. So I split the tail into `runUntilClosed(app, window, state, file)` and have `runProgram` call it.

The header only needs forward declarations. `EngineState` lives in `quorvan`, not `quorvan::ui`, so it gets its own namespace block, and `MainWindow` is declared beside the new function. The header probably already has `std::optional` for `CommandLine`'s file, but that needs a check. The function's comment must keep the contract exact: if a job still runs when the window closes, the process ends at once with the program's status; otherwise that status is returned. Tests should pin down the new message text, with the file's name on the first line and "完整路径：" plus the path on a second line, and check that the folder button passes the folder's file URL to the desktop and closes the message. Other closing messages must offer no button besides OK.